The histogram subcommands read their own command line with a private loop that differs from how the other commands read theirs, and they check the scale factor with a private number parser. Options, language selection and usage errors should behave the same across every command. Separately, `histogram scale FILE C` always scales in place and prints the result, even when the factor yields an unusable histogram. It should refuse with the proper message, in the chosen language, naming the factor. Nothing should be printed or written with `-o` in that case.

Today runHistogramCommand checks that argc is at least 3 and treats argv[2] as the subcommand. It then runs parseOptions from index 3. That loop takes "-o" and "--lang" when a value follows. It rejects a --lang value other than cs or en, and pushes everything else into positional. The scale branch checks its factor with parseFactor, a local helper. It strips one leading '+', runs std::from_chars, and requires the whole text to be consumed and the value to be finite. Then it calls ScaleHistogram on the loaded histogram in place. There is no failure path, so whatever comes out is written (if -o was given) and printed as JSON.

The generate, results-dump, rawdata, fit and assess commands are moving to one shared argument reader, cli::readArguments, with cli::languageOf for --lang. The histogram command should use the same reader so that usage errors and language handling match. I call it from index 2 with "histogram" and kUsage. On failure I return 2 and do not print the usage myself, since the other callers suggest the reader already does that. The subcommand becomes positional[0]. That relies on the reader guaranteeing at least one positional for "histogram", and I need to confirm how it knows the per-command arity. Options keeps the remaining positionals, a->text("-o") for output, and the language. The existing `args.size() == N` checks per subcommand stay as they are. I drop <charconv> along with both helpers.

For the factor I use ralvex::parseDouble instead of keeping a second parser. generate already uses ralvex for its numbers. I still need to check that it matches parseFactor's behaviour on a leading '+', trailing junk and non-finite values. Otherwise "+2" or "inf" would change meaning quietly.

For scaling, I switch to ScaledHistogram, which returns a HistogramOpResult carrying the histogram, a message number and a localized text. When the result is false, I refuse with r.message and r.text(o.language), plus "  ( C = " and the original factor text so the user sees which input was rejected. Only on success do I write r.h through writeIfAsked and print it. This keeps the input histogram untouched, and it makes it impossible to emit a bad histogram by forgetting a check. Probably other arithmetic subcommands should follow the same pattern, which I will look at separately.

Tests should pin down a few things. A missing subcommand exits 2. A bad --lang value exits 2. A non-numeric or partly numeric factor gives the "Invalid factor" / "Neplatný násobitel" refusal. A factor that ScaledHistogram rejects gives its message with the C suffix and writes no -o file. A normal scale with -o produces the same file and JSON as before.